The print preview pages and zooms unlike any other document viewer. Page Up goes forward and Page Down goes back. Space, Home and End do nothing. Zooming by click jumps away from the spot the user clicked on. Ctrl+wheel does not zoom, + and − do not zoom, and Ctrl+P does not print. The keys also don't work reliably until the user clicks the page. Make the preview behave the way users expect.

At present the header documents that Page Up goes to the next page and Page Down to the previous one, as if the sheets lay in a pile. Only those two keys get shortcuts. PreviewMouseDown receives just the button, so a zoom by click cannot know where the pointer was and cannot keep that point in place. I swap the page keys and add Home and End to the shortcuts through PageKeyMove. Space has to page too, but only where the focused control has no use for it, so I handle it in keyPressEvent and not as a shortcut. The page image's pressed signal will carry the point, in logical pixels. A new ZoomTo takes a step index and an anchor in viewport coordinates and adjusts the scroll bars so the same sheet point stays under the anchor. Ctrl+wheel goes through the existing event filter, which I now install on the viewport too. The +/− keys use ZoomAroundCentre, with the middle of the view as the anchor. I clamp the zoom index at both ends. On an axis where the sheet is smaller than the view, the sheet stays centred and the anchor cannot hold.

FormShow should put the focus on the scroll area so the keys act on the page and not in the page-number box. The tests should check that the scroll area has focus on open. They should check the whole key sequence: Page Up on page 1 does nothing, End, Page Down on the last page, Home, and Space. They should also check that clicks, the wheel and the keys keep the sheet point within 2 pixels on each axis that scrolls.